Fetching a region's reverse complement currently means building a second copy of the bases, even when the fetched value is brand new and nothing else holds it. For large regions and spliced fetches with rc this doubles memory and time. Reverse-complementing a freshly fetched, unshared sequence should reuse its own buffer instead.

Today the engine has reverse_complement_bytes, which writes complement(in[n-1-i]) into a separate `out` buffer that must not overlap `in`. So every rc path allocates a new buffer, probably through Sequence_neg. For get_seq with rc, and for get_spliced_seq turning each segment over, the fetched str is fresh and owned only by us. Copying it is wasted work. I am adding reverse_complement_in_place(char* data, size_t n) next to the copying version and declaring it in the header. It uses the same COMPLEMENT_TABLE lookup and walks i from the front and j from the back, swapping and complementing each pair.

Edge cases matter here. When n is 0, `i < j--` is false right away and nothing is touched. When n is odd, the middle byte has i == j and still has to be complemented. With `j--` inside the condition, the loop does run once more with i == j: `a` is read, and data[i] is written as comp(data[j]) and then again as comp(a). Both writes give the same complemented byte, so it comes out right. Tests should pin down lengths 0, 1, 2 and an odd length above 2, and check that the result matches reverse_complement_bytes for every table entry, including lowercase and IUPAC codes.